When a target directory is typed as a relative name, the directory check-and-create step resolves it against the process's working directory instead of the panel's current directory, so it can check or create the wrong directory. Relative names should resolve against the directory the user is working in. After a directory is created, the directory tree view should not keep showing stale contents.

Today `EnsureDirectory` only expands "~" and "~/..." to the home directory. Its comment says nothing about relative paths, so they are presumably used as they stand, which means against the process working directory. The copy and move code already resolves the target against `request.currentDirectory` with `ResolvePath`, so the directory check should probably resolve against the same place. I am adding a trailing `base` argument that defaults to an empty string. A relative path is then taken against `base`, or used as it stands when `base` is empty. This keeps every existing caller's behaviour unchanged, and I only need to pass the current directory where a typed target arrives, rather than making each caller pre-resolve the path.

The "~" forms keep priority over `base`, and absolute paths ignore it. Once a missing directory is actually created, the tree cache for its mount has to be deleted. I still need to check how that cache is located from a path. Tests should cover these cases:
- a relative path with a base is created under that base;
- an empty base leaves the path as it stands;
- "~/x" ignores the base;
- the cache is dropped only on creation, not when the directory already exists or the user declines.